SetSourcenMajor on the TVS mediator passes any source value straight through to the source-control proxy. An out-of-range or negative source should be turned down before any proxy call is made, in the same way the other tune entry points now check their channel and source inputs.

Right now CVELTTVSMediator::SetSourcenMajor first checks m_checkSourceControlproxy and then goes on to use eSource and nMajor. The source enum is never range-checked at this point. A caller that casts an arbitrary int into _PL_WINDOW_Source can therefore reach the proxy with a value outside the enum. The tune helper, the tune mediator and the proxy holder are all getting checks through the shared VELTChannelNumber predicates, so this entry point should use the same VELTIsSourceNumber instead of writing its own comparison. That keeps every caller agreeing on what counts as a valid source.

I pass false as the second argument. In m_setChannelNumberInfo, true goes with a source type where -1 is meaningful, so false here probably means "no -1 sentinel". I should check that in the predicate. The check goes before the proxy check, so a bad source returns false without logging "SourceControlproxy is NULL". nMajor stays unchecked here. Tests should cover a negative source, a source just past the maximum, and a valid one, and show that the proxy is never reached when the source is rejected.